Saving a project ("保存新增" or "保存修改") is visibly noisy. As the save works through the project and its related rows, the two row grids jump from row to row, and the bound edit controls repaint again and again. After a save, the grids and controls should simply show where the save ends up, updated once. This avoids flicker and wasted repaints on every save.

Right now followCurrentRow connects each dataset's currentChanged signal straight to a lambda that moves the grid's current index to the dataset's row. The bound controls refresh themselves through BindingSet::refreshAll and refreshColumn whenever the row changes. runSaved calls runAllOrNothing over ADOQuery1, ADOQuery2 and ADOQuery3, and that work moves, posts and reloads rows many times. Each of those steps drives a grid update or a control refresh. The cause is that nothing knows a save is in progress.

I'll move the grid-sync body into showCurrentRow and add a gridsPaused_ counter. It is a counter, not a bool, so nesting works. The lambda skips while the counter is nonzero. A scope guard inside runSaved bumps it and, on the last release, syncs DBGrid1 with ADOQuery2 and DBGrid2 with ADOQuery3 once. The guard also fires when the work throws, since that runs through the destructor. On the BindingSet side I'll add a RAII Pause that also counts. While paused, refresh calls only mark the set stale. The last pause refreshes if stale and swallows any exception, because a destructor must not throw. SaveNewProject and Button2Click hold a Pause around runSaved. Tests should check three things: the grids' current index changes once per save and ends on the dataset's row; the controls show the final row values after both a successful and a failed save; and a nested pause refreshes only at the outermost end.